Reading a process's parent and start time from its proc stat file, and its real and effective user ids from its status file, is done with string streams. That pulls in stream machinery and copies each field only to split a line on blanks. I want these reads to split fields without streams while keeping the same results, including rejecting a stat line that is cut short.

Right now readStat finds the last ')' in the stat text and feeds the rest to an istringstream. It counts words from field 3 and takes field 4 as the parent and field 22 as the start time, returning false if the stream runs out first. runsAsUs streams the "Uid:" line and compares the first two words, real and effective, with geteuid as a string. Both only need words between blanks. So I'm adding a small shared text helper that returns the blank-separated words of a string_view as views, declared beside splitLineViews and built on isBlankChar. Then this file can drop <sstream>. The helper lives in the shared text code rather than here so other parsers can reuse it.

With the words in a vector, field 4 is index 1 and field 22 is index 19. So readStat must reject anything under 20 words, which matches the old early return. The conversions still go through atol and strtoull on a std::string copy of each single word. runsAsUs needs at least two words. A test for the helper should pin down the edge cases: empty input, input of only blanks, runs of tabs and spaces, and a trailing newline that must not become part of the last word.